The media player control can only open local files. A RealAudio ".ram" list, or any entry that is a network address (http, https, rtsp, mms), cannot be played at all. Opening a file also blocks until its length is known, which is tolerable for local clips but would freeze the program while a remote stream connects. Addresses should open without blocking, report when they become ready or fail, and be refused straight away when no installed source can read their scheme (Real's own "pnm", for example). Local files should keep behaving exactly as they do now.

Today `PlaybackEngine::open` does everything in one go. It checks the path with `QFileInfo`, giving `FileNotFound` or `CannotPlay`, and checks `gstreamerReady()`. It builds the pipeline and audio sink, creates the `VideoWindow` titled with the file name, and turns the absolute path into a `file:` URI. It installs the `keepWanted` bus handler and sets the pipeline to PAUSED. Then it loops on `gst_element_get_state` with a 20 ms timeout, draining the bus, until the clip has prerolled or the `QElapsedTimer` runs out. Only the first step and the URI construction are specific to local files. The rest would work for any URI playbin accepts.

What is missing is a way to open an address, and a way to do it without waiting. A remote stream can take a long time to preroll, and a live one never reports a length, so reusing the blocking loop is not acceptable. The control already polls its clip every 50 ms while playing, so it makes sense to extend that polling to cover "still opening" as well.

My plan is to move the shared pipeline setup into a private `create(uri, title, error)`. It starts at the `gstreamerReady()` check and ends once the PAUSED request is accepted. `open` keeps its file checks, starts its clock, calls `create` with the encoded local URI and the file name, and then runs the same waiting loop on the engine's `Impl`. The timer now also covers pipeline construction, but the waiting logic itself stays the same. A new `openAddress` trims and encodes the address, checks `gstreamerReady()`, and rejects the URI unless `gst_uri_is_valid` accepts it and `gst_uri_protocol_is_supported(GST_URI_SRC, scheme)` finds a source for its scheme. It then calls `create` with the address as the window title and returns at once. A companion `openProgress()` asks for the state with a zero timeout and drains the bus. It returns `CannotPlay` when `failed` is set or the state change failed, and `kPending` (-1) while neither SUCCESS nor NO_PREROLL has been reached. Otherwise it queries the length and returns `NoError`. I could have added a timeout parameter to `open` instead, but that would still block, and it would mix file checks with address checks.

There are a few edge cases. NO_PREROLL is what a live source reports, so it has to count as ready. `queryLength` may then find no duration, and a clip may only report its length later. The scheme check is what makes "pnm" fail immediately instead of after a bus error. Malformed text also fails at `gst_uri_is_valid` before any pipeline is built. On the driver side, `kPending` has to map to the driver's `kOpening`. `openProgress` with no engine should return `NotOpen`. The base driver's default `openAddress` refuses with the cannot-play code, and its default `openProgress` returns 0, so existing fakes keep working.

Beyond this, the engine header needs the new declarations. The engine driver needs the two overrides. The playlist code needs ".ram" parsing and `isStreamAddress` so that list entries reach `openAddress`. The control probably needs a look so that it calls `openAddress` for address entries and treats `kOpening` as "wait", not as an error.

Tests should pin down several things. `open` must still return `FileNotFound` for empty or missing paths and `CannotPlay` for unreadable ones. `openAddress` on a "pnm://" address, or on malformed text, must return null with `CannotPlay` without waiting, and with `NoEngine` when GStreamer is unavailable. Through a fake driver, the control must keep polling while `openProgress` reports `kOpening`, then start playback on 0 and surface the error on failure.